When a map imports a picture file whose header claims sides larger than any image block can hold, the decoder tries to allocate that claimed size first. Such files should be refused before decoding. The import failure message should name the picture, the size it states, and the allowed maximum per side.

Today readPicture reads the whole file and hands the bytes straight to decodeBytes. That function builds an SDL_RWops and calls IMG_Load_RW, so the decoder sizes its surface from whatever the header says. An oversized picture only fails afterwards, if it fails at all, and the user sees a generic unreadable message or RC_ERR_CORRUPT. Capping file bytes with kMaxImageFileBytes does not help, because a small compressed PNG can still state huge dimensions. So I will open the RWops myself and read the stated size with image::statedPictureSize. If either side exceeds image::kMaxImageSide, I return RC_ERR_TOO_LARGE before decoding. decodeBytes will then take the RWops instead of raw bytes.

unreadable is what builds the user's text, so it needs the stated width and height. I will keep them in members and reset them at the start of every readPicture, so an older refusal cannot leak into a later message. If statedPictureSize returns zero, meaning the size is unknown, the file goes to the decoder as it does now. The header comments should list the new code and the extra message part. A test should import a tileset referencing a 17000x32 PNG. It should check that the message names the file, "17000x32 pixels" and "at most 16384 pixels a side", and that no blocks are left behind.